The texture descriptor in the MakeStageTexture test helper is packed two-dense rows of braced values. It is hard to scan, and it does not match the one-field-per-line layout our formatter produces. It should be laid out so that each field of the D3D11_TEXTURE2D_DESC initializer can be read on its own line, with no change in behaviour.

MakeStageTexture builds a D3D11_TEXTURE2D_DESC through aggregate initialization. The fields are width, height, one mip level, slices as the array size, RGBA8 UNORM format, sample desc {1, 0}, immutable usage, shader-resource binding, and zero CPU-access and misc flags. All ten values sit in two long lines. Because the values are positional, a reader has to count commas to work out which number fills which field. The wrap point also probably differs from what clang-format would pick, so the code churns whenever someone reformats it.

I'm placing one value per line, aligned under the opening brace, and keeping the nested {1, 0} sample descriptor intact. I'm not switching to designated initializers or setting fields by name. That would change the construction style and might need a newer language standard, which is more than a layout fix. The values and their order stay exactly the same, so the descriptor and the subresource-data loop behave as before. Existing tests that use this helper should pass unchanged.